The tool cannot show what an installer's log would record for each library call, so when a command fails there is no quick way to see the underlying lines. I want a `--log` option that prints those lines on stderr. Users also tend to type tool options after the command (for example `tovrel report FILE --log`), which today is either rejected or handed to the command as an argument. The tool's own options should work before or after the command. Usage and per-command help should list `--log`.

Today `Run` reads options only from the front of `words`. It stops at the first word that does not start with "-". It rejects any leading option other than `--machine` or a version option, then takes the next word as the command name and the rest as its arguments. A `--machine` placed after the command therefore reaches the command as a plain argument, and there is no switch for log output.

I plan to replace the prefix loop with one pass over all the words. `--log` and `--machine DIR` are taken from anywhere, and a missing folder after `--machine` stays a usage error. Everything else collects into a `left` list whose first entry is the command. Unknown dash-words and the version option are handled only while `left` is still empty. Before the command, they behave as now. After it, they belong to the command, so `tovrel cmd -x` passes `-x` on and `--version` after a command is just an argument. The trade-off is that a command can no longer receive a literal `--log` or `--machine` as an argument. If only options remain, the usage text goes to stderr with `kUsage`, as it does today.

Before dispatch I start hearing library calls, passing whether to print. I do this even without `--log`, because `Judged` now builds its failure reason and the unusable-input code from the last heard call's reasons. Silent capture therefore has to be on for every command. The usage and command help strings need `[--log]` and a line for the option. Tests should pin down four things. The option is accepted in both positions. `--log` alone prints usage. A leading unknown option is still rejected while a trailing one reaches the command. Report failures still carry their reasons and exit code.